The benchmark programs each carry their own copy of the same scaffolding. That copy is a silent status line, a dialog stub that cancels everything and prints messages to stderr, and a peak-memory reader. At least the sheets benchmark and the jobs benchmark hold identical copies. When one copy is fixed or extended, the others quietly drift apart. I want a single shared definition that every benchmark uses. Each benchmark should keep behaving as it does today, including the cancelled print dialog that makes the sheets run stop after composing the page file.

Right now the sheets benchmark defines SilentStatus, NoDialogs and peakKilobytes inside its anonymous namespace. SilentStatus overrides show, showIdlePrompt and repaintWindow with empty bodies. NoDialogs answers askYesNo and choosePrinter with false, returns empty strings from the folder browsers, and writes message text to stderr. peakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is why the file includes sys/resource.h. The jobs benchmark holds a word-for-word copy of all three. The only difference is the comment saying the print dialog is cancelled, which lives in the sheets file alone.

I'll move the three definitions into a shared header, BenchSupport.h, under the namespace sc::bench. Each benchmark then pulls them in with using-declarations, so call sites such as `NoDialogs dialogs;` and later uses of peakKilobytes and SilentStatus stay as they are. I could make a small static library instead, but the code is tiny and almost all of it is inline overrides, so a header is enough. Because it will be included from several translation units, peakKilobytes probably needs to be inline. The sys/resource.h include moves into the header with it.

The cancelling behaviour is what the sheets run relies on. choosePrinter returning false is what stops the job after every sheet is composed into the page file. That note is worth keeping, so I'll put it as a comment beside the NoDialogs instance in runSheets. The build files probably need to know where the header lives, which still needs a look. Any other benchmark with its own copy should switch over too. There is no behaviour to test beyond checking that both benchmarks build and report the same figures and peak memory as before.